When decoding with an element set given through --tle, the CSV and JSON lines that come out of an archive run should carry each record's position, as they do when writing from the record store. Today the header gets no position columns, and the records whose lines are formatted late get no position at all. These are records that take the receive time left by the inputs before them, or records written without a ready-made line. Every record with a receive time should get its position in both formats. Runs without --tle must give the same output as now.

ArchiveLines is built from the sinks, the CSV column choice and the decimal separator, and nothing else. writeCsvHeader passes only the columns to appendCsvHeader. In writeBatch, every inheriting record first gets the carried receive time in rxTimeText. If the batch has no inheriting records, or the columns are CsvColumns::Window, the batch's CSV text is appended whole. Otherwise each empty line is filled by formatting the inheriting record here. JSON works the same way through appendJsonLineRest. writeRecord formats a record itself only when the line it is handed is empty.

A position depends on the receive time. An inheriting record only learns its time at this point, so the reading threads cannot work out its position. BatchFiller will compute positions for records that have their own time, and it will leave the CSV line empty for inheriting records whenever position columns are on, even in Window mode. That breaks the Window shortcut here. A Window line used to be the same whatever the time was, but with positions it is not, so the shortcut has to hold only when the position columns are PositionColumns::None. Any empty line that ArchiveLines fills also needs the record's position, and the header needs the position columns.

I will take an optional const orbit::RecordPositions pointer, defaulting to nullptr so existing callers keep their behaviour. From it I derive m_positionColumns with positionColumnsOf and keep my own orbit::PositionCursor. A cursor that advances is probably meant to follow the records in the order they are written, which fits ArchiveLines, since it writes in output order. For that reason I give it its own cursor rather than sharing the one in BatchFiller. A small positionOf helper returns nullopt when there is no cursor and otherwise calls recordPosition. The helper is not const, because it moves the cursor.

In writeBatch I compute the inheriting records' positions once, in index order, before either sink is written. Both CSV and JSON then use the same value. That avoids asking the cursor twice for the same record, which could also upset its ordering. A small lambda turns an index into a pointer, or nullptr when there are no positions or recordPosition gave none. In writeRecord I compute the position only when at least one wanted sink actually has to format the record. I also change the inheriting++ inside the call to a separate increment, because the index is now used twice in the same call.

Edge cases: recordPosition may return nothing, for example for a record whose time cannot be used. In that case I pass nullptr and leave it to appendCsvLine and appendJsonLineRest to write empty position fields. Without positions the vector stays empty, the lambda always yields nullptr, and the old Window shortcut still applies. The callers that build ArchiveLines still need a look, so that they pass the plan's positions. The store path in the decode app gets a matching Positions helper so the two paths agree.

Tests should cover an archive run with --tle in Window mode that includes inheriting records. Those records' CSV lines must hold positions computed from the carried time, and CSV and JSON must agree for each record. The header must list the position columns. A record written through writeRecord with an empty line must get its position too. Without --tle, the output must be byte-identical to today's.